The frame-swap failure test closes the clipboard after every failure case, whether or not anything left it open. A failure path that forgets to close the clipboard would pass unnoticed. Each failure should leave the clipboard closed, except when another owner is holding it. The test for a missing capture window also belongs with the other grab-failure checks.

In EveryFailureHasItsStatusLine, each failure case calls an unconditional CloseClipboard() before checking the directory. That hides exactly the leak I care about: if the write path bails out with the clipboard still open, the test tidies up after it. I want to assert the clipboard state instead. After each case, the clipboard should be closed, except in the "clipboard held" case, where the test itself opened it as the other owner. In that case it must still be open, and the test has to close it. I pick that case by comparing c.what against "clipboard held", and I use a small check such as ClipboardClosed() that reports whether anything currently has the clipboard open. The existing checks on the swap index and the empty directory stay as they are.

NoCaptureWindowIsAFailedGrab overlaps with GrabAndCopyFailures in the grab-frame tests. That test can call GrabFrame before CreateCaptureWindow and then expect two "Could not grab frame..." lines, so I drop the separate Swap test. This fits with GrabFrame doing its window check through one send helper and calling ResumeDisplay only after both sends succeed.